The result type and its fail helper are moving out of the shell library into a shared base library. The shell headers now include tavlin_base/result.hpp in place of the old shell header, and the bridge and command code already spell the type tavlin_base::Result. The bridge message tests still write a bare Result<Invocation>, which probably no longer resolves. The tests need to build against the relocated type and keep checking the same behaviour: origin tagging, refusal of remote callers, and the rejection texts for malformed messages.

The bridge tests call read_message and hold what it returns in a bare Result<Invocation>. That name used to come from the shell's own result header. read_message is declared in the tavlin_shell::gtk namespace and now returns tavlin_base::Result<Invocation>, and the header it lives in includes tavlin_base/result.hpp instead. Unless some alias carries the old name into tavlin_shell, which I still need to check, the unqualified Result in the test file stops naming anything, and the file fails to compile.

I could add a using-declaration at the top of the test file, or re-export the type from the shell namespace. I will write tavlin_base::Result in full at each use instead, because the declarations, the GTK window code and the command code now all spell it that way. A local alias in one test file would hide where the type comes from, and that would be inconsistent with the rest. There are four places: the call and bare results in ReadsTheCallWithItsOrigin, the per-command result in the remote-refusal loop, and the per-case result in the malformed-message loop. Nothing in the test logic changes.

The tests should keep checking exactly what they check now. A local tavlin:// page yields an invocation with local_origin set and no refusal. A message with no args gets an empty object as its body. Every command from http://127.0.0.1:8000/ is marked non-local and refused. Each malformed case fails with an error that starts with the expected text. These assertions go through operator bool, error() and ->, so the tavlin_base type needs to offer that same interface. I also need to find any other test files that still use the bare name.